Test files across the suite build fixture, golden-file and source-tree paths by reading the compile-time source-directory macro directly, each in its own way. We want one shared way for tests to ask where the source tree is, so that how that location is found can change in one place instead of in every test. This includes the inspector audio preview tests.

Right now the inspector audio preview fixture and the disk-driver looping test both build the tone clip path as std::string(HALVEK_SOURCE_DIR) plus "/tests/engine/audio/fixtures/tone_16_2ch_48000.wav". The same pattern shows up in the audio engine, WAV loader, import, AI, MCP, localization, render-frame and package-command tests. Some wrap the macro in std::string, some in std::filesystem::path, and one assigns it straight to engineRoot. Every one of them is tied to the macro being defined for that translation unit.

I'll add a small support header under tests/support with a function, halvek::test::sourceDir(), that returns a std::string. Callers can keep appending with + or wrap it in a filesystem path as they do now. Each test then includes that header and calls the function in place of the macro. How sourceDir() finds the tree still needs deciding. Probably it reads the same macro for now, so the paths the tests build should not change.

One caller needs care: the PackageCommand test checks that packageSourceFolder() falls back to the source directory once HALVEK_PACKAGE_SOURCE_DIR is unset. If sourceDir() ever reads the environment, that check could start comparing a value with itself, so its expected value needs a look.

The existing tests should pass unchanged, since the fixture paths stay the same.